Reading from the serial device holds the dispatcher's main lock for the whole status query and read, so a slow device read stalls every other user of that lock. Device reads should not block the main lock, and closing the device must never race with an in-progress read.

Today ReadDeviceData already takes read_mutex_, but the Win32 ReadDeviceStatus and ReadDevice each take the main lock themselves, and ReadDeviceData wraps the status call in main_lock_ too. The main lock is what keeps CloseDevice from pulling the device away during a read. Because of that, device I/O sits under the lock everything else needs. I want read_mutex_ alone to guard reads against close. So CloseDevice takes read_mutex_ before the main lock, and the read helpers stop locking. That means read_mutex_ must be protected in the base class, not private, with the order documented as read_mutex_ before main_lock_.

ReadDeviceData then takes main_lock_ only briefly, to merge nonzero errors into line_error_. Other callers of ReadDeviceStatus probably hold the main lock, which still excludes close. Any such caller needs a look. A test should close the device while the COM and dispatch threads read, without deadlock or use after close.